When a timestamp column is read and written out as ISO text, each value's fraction of a second is trimmed to its own length. Half a second becomes ".5" and a whole second becomes ".0", while a neighbouring value may carry seven digits. Access 2019's extended date/time columns keep 100-nanosecond precision, and their values then reach a destination such as Oracle with a different layout row by row. An explicit seven-digit format does not fit them all. Every value of a timestamp column should carry the column's declared number of fraction digits, so no digit is lost and the column reads uniformly.

Today `IsoDateTimeText` builds the text in a fixed buffer. For a time stamp it always calls `PutFraction`, which writes nine digits of nanoseconds and then strips trailing zeros down to at least one digit. That rule exists so that ".5" and ".000000005" never look alike, and for an undeclared precision it is a good rule. It ignores the field, though. A column that declares seven fraction digits produces ".1234567" for one row, ".5" for another and ".0" for a whole second. Anything downstream that expects a fixed mask, such as "yyyy-mm-dd hh24:mi:ss.fffffff", then sees inconsistent input. The Oracle date parser carries special direct handling for seven-digit formats that chops digits depending on the value's length. That is a symptom of the same problem, and once the texts are uniform it should go.

The information needed is already on the field: its `Scale`. I will compute, once in `AfterOpen`, a per-column vector of fraction digits next to `forms_`. It is filled only for `ftTimeStamp` and `ftTimeStampOffset` and left at 0 for everything else. `GetValue` passes the value for the two time stamp forms. `Close` clears the vector alongside `forms_`. I prefer this to reading the field's scale on every `GetValue`, because that path runs for every value of a run and the forms are already precomputed the same way. `IsoDateTimeText` gains a `fractionDigits` parameter that defaults to 0, so other callers keep their behaviour without edits.

In `PutFraction` the digit count wins only when it is between 1 and 9. In that case I still write all nine digits and return the pointer that many digits in, which truncates rather than rounds. That is right for a declared precision, since the stored value should not carry more than the column holds. Any other value falls back to the trimming loop, including 0 and whatever some driver might report as scale. The default `ftDateTime` branch, which adds a fraction only when nanoseconds are non-zero, passes 0 explicitly and keeps its current output. With seven digits, a whole second becomes ".0000000" rather than ".0", and that is exactly the uniform layout wanted.

This only helps if the Access catalog reports a scale for extended date/time columns. Today it sets `Scale` only for numeric columns, so it has to set a scale for every column through a column-scale helper, presumably giving 7 for the extended type. I still need to check that no other code reads a non-zero scale on non-numeric Access columns and misbehaves. The declaration needs the new vector member and the new parameter with its default.

A test should copy an Access 2019 table with an extended date/time column into an Oracle `TIMESTAMP(7)` column. It should try both auto-detected and explicit seven-digit formats and include a full seven-digit fraction, the minimum and maximum dates, a value with trailing zeros, an all-zero fraction and a null. The test server keeps six digits, so it should check the stored first six digits. It should also write the same run as an SQL script and confirm that the text still carries all seven digits.